The test suite is slow. Tests read multi-megabyte archives and outputs over and over through the shared file-reading helper, and each read of a file around 16 MiB costs a noticeable fraction of a CPU-second. Reading a whole file back into a string should be cheap, so large-data tests spend their time on the work they are meant to check.

Today ReadFile opens an ifstream in binary mode and pipes its rdbuf into a stringstream, then copies that out with str(). That means the data goes through the stream buffer, grows the stringstream's storage as it comes in, and is copied once more at the end. For a 16 MiB image this costs about 0.4 CPU-seconds, and some tests compare outputs of that size several times, so the cost adds up. Tightening iostream settings would still leave the stringstream growth and the final copy, so I'll use POSIX open/read directly. I'll fstat the descriptor and reserve the string to st_size when it is a regular file. Then I read in 64 KiB chunks into a scratch buffer and append each chunk.

The edge cases matter. On EINTR I retry, and any other error or end of file stops the loop. If open fails I return an empty string, which matches what the old stream code probably gave for a missing file. For pipes or other non-regular files I skip the reserve and just keep appending. I open with O_CLOEXEC so the descriptor doesn't leak into children that CommandOutput and the spawn helpers start. Close must run on every path after a successful open. This needs <fcntl.h> and <cerrno>. Existing comparisons like ReadFile(...) == data already check that the bytes match exactly.